The program tables in the tiling window program and its sibling programs are long positional aggregate initialisers. It is hard to see which callback fills which slot, and a slot can easily be swapped or skipped without anyone noticing. Each field should be plainly labelled. The header that describes the programs should also come from its new location.

Right now main builds the WindowProgram with eleven values listed only by position: tileview_program, "tilings", set_tiling_board, map_colours, and so on up to closed_form_tiling_count. Several of these are function pointers, and some share a signature, such as tilings_found and closed_form_tiling_count. If two of them were swapped, the code would still compile and quietly misbehave. The clang-format packing into columns also makes it hard to read. I'll switch to designated initialisers (.info, .found_name, .set_instance, .map_colours, .start_pages, .finish_pages, .step_view, .watch, .search, .found, .total). These must follow the struct's declaration order, which matches the current positional order, so behaviour does not change. I'll also point the include at programs/programs.h instead of options/programs.h, because the header is moving.

The same rewrite applies to the jug window program, and to the console programs' ConsoleProgram and SearchFacts literals. In permlist, designators allow .count to be left out entirely, where before it needed an explicit nullptr. Designated initialisers are a C++20 feature, so the build needs to allow them. A test should confirm that each program still builds and runs as before, with the same names and counts.